When a record is updated or appended and one of the open CDX index files cannot take the new key, the table record still gets written. The index and the table then disagree. The write should be refused before anything reaches disk, so the table and its indexes stay consistent.

Today `XbDbfFile::Update` opens a `WriteScope` and calls `WriteRecord`, and only after that does it tell the listener through `RecordUpdated`. `Append` works the same way. The listener is the index set. By the time it learns about the record, the table bytes are already written, so if an index cannot follow, there is nothing clean left to refuse. The fix is a check before the write. I'll call `listener_->BeforeUpdate(recno_, before_.data(), buffer_.data())` right before `WriteRecord`, and `BeforeAppend(buffer_.data())` at the top of `Append`, before the append lock is taken. An exception thrown from either hook aborts the write with nothing written. Both hooks get empty default bodies on `XbRecordListener`, so other listeners keep compiling. I'm not trying to roll the table back after a failed index update: undoing a record that is already written is harder and can leave things half-done.

There is one edge case. On append the record number isn't known yet, so the index set passes `RecordCount() + 1` as a likely number for filters that ask for it. Both hook calls sit inside the `WriteScope`, so `EndWrite` still runs when a hook throws. Tests should cover three things. First, a listener that throws from `BeforeUpdate` leaves the record unchanged on disk and `RecordUpdated` is never called. Second, the same holds for append, with the record count unchanged. Third, a hook that passes still lets the write go through.